When Save or Save As fails, for example because the target folder does not exist and the file cannot be written, the program still behaves as if the save worked. It remembers the chosen folder as the data folder, and the window's state drifts from what is actually on disk. A failed save should leave the window, the remembered folders and the profile exactly as they were. A recent-file entry that no longer opens should drop off the list, so users don't keep hitting dead entries.

In the view, `saveAs` sets `mServices.app.dataFolder = folderOf(*path)` right after the dialog returns, before `saveNetworkAs` has written anything. `save` does the same inside the lambda it hands to `saveCommand`, so the folder is updated as soon as a path is picked, whatever the outcome. In both cases the folder should change only once the save returns 1. For `saveAs` I move the assignment into the success branch next to `markSaved`. For `save` the lambda can't know the outcome, so I have it only record the chosen path in a local optional, and assign the folder afterwards if `saved == 1` and a path was chosen. That also covers the case where the document already had a base name and no dialog opened: the folder stays put. In the same networkio work, the document only takes the new base name after a successful save, and the profile's data entry is written only then. That is why the destructor comment no longer needs to mention the parameter-file fallback being overwritten, and I trim it.

The test should run a Save As to a path in a missing folder. It should check that the write error is reported, and that the recent files, the document's base name, the profile's data-directory entry and `dataFolder` are all unchanged. A second part triggers a recent entry for a file that is gone. It should check that the read error is reported and that the entry is removed from the recent files and from the profile.